A drawn view such as the share card preview has no way to be read by a screen reader as one picture under its label. Today it comes out as a generic group, even when it is made of shapes and texts. Views need a way to say "read this as an image", so that previews and cards are announced as images.

Today a Node carries accessibility facts such as accessibilityExpanded, accessibilityProgress and accessibilityChildren, and View has a matching && modifier for each. Nothing says that a composed drawing is a picture. So the share preview, which ignores its children and carries a label, is probably reported as a grouping and not as a graphic. I add a plain bool accessibilityImage to Node, defaulting to false, and a View::accessibilityImage() modifier, following the pattern of the others. I use a bool and not an optional because there is no third state to keep.

The host also has to change. Its early-return check, which skips the work when the accessibility fields are unchanged, must compare the new field, or toggling it will not update anything. The host then has to pass the flag to the widget through a setPicture call on Accessibility, next to setProgress. A tree test should pin down that a ZStack of a shape and a text, marked as ignore plus image with a label, reads as one Graphic named by its label. The same test can check that combined rows keep their buttons as buttons of their own.